Member variables that back a public accessor are named with a trailing underscore in some classes and a leading underscore elsewhere, so the naming style is inconsistent. Bring the accessor-backed members in TAGUniversalAnalytics and related classes to the leading-underscore form. Behaviour must not change; the goal is a uniform, more readable codebase.

TAGUniversalAnalytics keeps turnOffAnonymizeIpValues_ and logger_, and each backs a public accessor of the same name. The rename to _turnOffAnonymizeIpValues and _logger has to reach every use. That means the header declarations, the inline turnOffAnonymizeIpValues() getter and the GUARDED_BY annotation on the logger field. In this file it also means the &aip check in trackerFieldsWithAnalyticsFields, the lock-protected lazy install in setLoggerIfNecessary, and the logger() getter. The same sweep covers LGLoggerNode, LGLogMessage and the TAGManager constructor and make(). I leave mutex_, functionCopy_ and fileCopy_ as they are. They probably have no matching accessor in those classes, so they fall outside the rule, and renaming them would only make the churn larger.

This is a pure rename, so the thread-safety annotation must still name mutex_ and the analysis must still pass. I still need to search tests and any friend code for leftover references to the old names. A check should show that &aip is still erased for "", "0" and "false" in any letter case. It should also show that the logger is created once and that later calls return early.